The book shell plays button sounds and nothing else. A book's start clip, its background songs, clips launched from pages, the "3d" film on the title screen and sounds linked from pages are all ignored. Readers get a silent, static book where the book itself asks for music and video. The stored media switches (button sounds, background music, clips) should be read from the book's settings and respected. When this system cannot decode a clip or sound, the reader should be told without the window being blocked. Everything should stop cleanly when the book closes.

Right now the main form keeps a single `buttonSounds_` flag and a lazily made `TSound` from the old platform sound header. `PlayBookSound` opens a `TComprStream` from the program folder, plays its bytes, and swallows `EFOpenError` so a missing sound is skipped. The settings key only feeds `ReadStoredSwitchStates`. `BuildBookShell` ends by calling `ShowMainWindow` directly. Nothing in the form knows about clips, songs, codecs or the title film, and the command dispatcher has no way to reach any media object.

The media pieces now exist under media/: background music, a button-sound player, a codec installer, an AVI player and a start clip, plus a `TSound` clip player with a `TSoundHost` interface. The form has to own and wire them. I'll read a `TMediaOptions` from the same open settings key and replace `buttonSounds_` with `mediaOptions_.Wav`. Then I close the key explicitly, so the background music can open it again by path.

`CreateMedia` runs after the text messages exist. It installs codecs for the book's codec words, with the Clip option passed in. It builds the music only when the book has songs; otherwise it forces `BGSound` off, so later checks need no null handling beyond a pointer test. It builds the clip player with the form as its `TSoundHost`, tells the clips about the music, and hands both to the dispatcher through `SetMedia`. Showing the window moves behind `ShowAfterStartClip`. With no clip, "no", or clips switched off, it shows the window at once. Otherwise a `TStartClip` plays and calls `ShowMainWindow` when it finishes, and reports a missing decoder through `DecoderMissing`. Background music starts in `ShowMainWindow`, under a wait cursor, only when `BGSound` is set.

The title film is created on demand. "3d" reaches `ShowVideoPanel(true)`, which makes the `TMyAviPlayer` for car.avi in its fixed rectangle on first use, and "2d" deactivates it. Switching away from screen 0 pauses and hides the film. Coming back paints the current frame into the background picture first, so the title never flashes without it. Then it shows the film and resumes, unless the reader paused it. A mouse press goes to the panel first, and a click it consumes doesn't reach the pointer logic. Clip windows get re-shown after every screen load.

For the missing-codec message, a modal box would stall the clip or the opening. `TellReader` therefore opens a window-modal `QMessageBox` with delete-on-close and also logs to stderr. `PlayBookSound` becomes a thin call into `TButtonSound`, which now owns the "skip what can't be played" rule, including MS-ADPCM switch sounds. Teardown order matters. The exit-button sound and the music stop are both keyed off `mediaOptions_`, and the music is stopped before anything is destroyed. Then the dispatcher's media pointers are cleared before the start clip, panel, clips and music are reset, so no late command touches a dead object.

Tests should cover these cases:
- A book with no songs never starts music and has `BGSound` false.
- Clips off skips the start clip and shows the window immediately.
- The exit sound respects `Wav`.
- Leaving and returning to the title pauses and resumes the film, but keeps a user pause.
- A missing decoder produces exactly one non-blocking message.
- Destroying the form mid-clip doesn't crash.

The sample generator now emits media files, so these can run against the sample book.